The set-listing command keeps the recovery set it reads in process-wide run settings. The slice size, file count, slice and source counts and the input file names all live there. The list of PAR files and the file table are locals passed around by hand. So the set has no single owner, and the readers depend on hidden global state. The goal is for the listing command to own everything it learns about the set and pass it to the readers explicitly. Its printed output should stay the same. This will make the readers easier to test and reuse.

Today list_recovery_set builds an OwnedTable<file_entry> itself and hands it to read_set. read_set builds a local ParFileList and sets its count to 1. It calls read_main_packet with a local set_id, and that call fills in settings.slice_size, settings.file_count and the other counts as a side effect. read_set then sizes the table from settings.file_count and calls read_set_packets with seven loose arguments. print_row then reads names from settings.names and the slice size from settings.slice_size. Data about one particular set is spread between arguments and a global. Anything that reads a second set, or a test, has to reset settings to get correct results.

The reader side is moving to a recovery_set that holds parameters, par, names, files and the slice, block and recovery tables. read_main_packet and read_set_packets now take that object. This command should follow. I construct one recovery_set in list_recovery_set and pass it to read_set. read_set fills set.par.paths, sets set.par.par_count to 1 (the field is now named par_count), and calls read_main_packet(set, buffer, 0). The main packet's set ID now lives in set.parameters, so the local set_id goes away. read_set_packets(set, buffer, creator, comment, 0) replaces the long argument list. The headers move from the old verify/ paths to set/, and the file_table, par_files, owned_table and slice_tables includes drop because recovery_set.h brings in what is needed.

For the table allocation I could keep calling files.allocate on set.files and print the byte count myself. But allocate_file_table already sizes the table from parameters.file_count, prints its own "malloc, %d" and returns 1 on failure. Using it avoids a second copy of the message, and the fuzz harness and the tests use the same helper. I return 1 directly when it fails, with no print of my own, so the message is not doubled. layout_slices also takes the set, so the counts it derives go into set.parameters rather than settings.

print_row needs the set for two things: the name lookup and the slice size for slice_count. I pass the set as a const reference and keep the rows byte-for-byte the same. The unknown-name row and the format strings stay as they are. settings.console_code_page and settings.recovery_path stay in settings on purpose, because they describe the run, not the set. The summary lines read file_count, slice_count and source_count through a local const reference to set.parameters.

Edge cases to check. If read_main_packet returns 1, the command still prints "valid file is not found" and passes the result through. Any other nonzero result is returned without a message, as before. The kSomeMissing result still comes from any row with a negative name index. If layout_slices fails, the command still prints "slice count is too large" and returns 1. I need to confirm that layout_slices and allocate_file_table still read file_count from the parameters that read_main_packet wrote into this same set. If either still reads settings, the counts will be off.

Tests should pin down that the listing output for a known set is unchanged, with hashes and without. A set with an undescribed file should still end with "Some packets are missing." and return 4. Listing should also work after settings are reset, which shows that nothing about the set still comes from the globals.